When many requesters connect to the server at once, some of their connections are reset by the kernel before the server ever handles them. The server's limit on simultaneous associations is being used as the listen backlog, so every connection beyond that limit is refused. Connections beyond the pool should instead wait until a place frees up and then be served.

Right now both ServerThread::Listen and ServerThread::ListenAgain pass settings_.maxAssociations as the last argument to listener_.ListenOnPort, and that argument is the backlog of the listening socket. Those are two different things. maxAssociations caps how many associations run at the same moment. The backlog is how many finished connections the kernel will queue before it refuses more. With a small pool, a burst of requesters overflows the queue, and the extra clients get reset instead of waiting. The move-to-itself test with twenty simultaneous requests is probably where this shows up. I'll give the queue its own limit, a named constant set to SOMAXCONN, with a comment explaining why a short queue hurts. That lets the kernel hold as many pending connections as the system allows, while maxAssociations still caps the number of connections being served.

Both call sites have to change together, or a listener that is recreated after an error would go back to the short queue. maxAssociations probably still limits the worker pool in some other place, and I should check that. A test should open more connections at once than maxAssociations permits and confirm that every one of them finishes.